Ending a connection's enlistment while the transaction coordinator still holds the branch does not give the connection back. The XA end and close wait until the coordinator finally releases the branch, and a later coordinator request could still reach a connection that has since enlisted again or been closed. Releasing the dispenser should end the branch with TMFAIL and close it at once, and any later prepare or abort should fail without touching the connection. Also, terminating the module at process exit must not call the back end or the coordinator, since either may already be gone.

Today the dispenser's destructor does all the branch cleanup. If the state is DTC_ACTIVE it ends the branch with XA_TMFAIL. It gives back any hold on the call lock, and if m_xaOpen is 1 it calls XA close with the saved open text. The destructor only runs when the last reference goes. When the coordinator has enlisted the resource object, it holds one of those references. So the application's release returns a count above zero, and the connection stays open in XA terms and tied to the branch until the coordinator lets go. Any PrepareRequest or AbortRequest that arrives in between still works against m_hConnect. By then that handle may belong to a new enlistment or may no longer exist.

I'll pull the end, hold release and close steps out of the destructor into one helper. That helper sets m_xaOpen back to 0 after closing, so a second run, such as the later destructor, does not close again. Detach already exists for the case where the connection closes under a held branch. It marks the dispenser detached, takes m_lock, and forgets the handle, lock and state. I'll split that forgetting step out and build a give-back operation on the same pattern. It first sets m_detached so that a prepare waiting on the call lock gives up, then closes the branch, then forgets the connection. Releasing the dispenser while the coordinator still holds it should use this path. Requests that come after find the dispenser detached and return E_FAIL, while TMDown still answers S_OK. Reusing Detach unchanged would not do, because it skips the XA end and close. That is fine when the connection is already closing, but wrong when the connection lives on.

Process exit needs a third mode. The current OleTx_Term calls OleTx_ReleaseAll. At exit that means calling into a back end and a coordinator that may already be torn down. I'll give termination a flag saying whether the process is exiting. In that case it abandons every dispenser: it forgets the connection without XA calls, and it drops m_pipe, m_enlistment and m_cookie without releasing them. The destructor then does not call ReleaseRMCookie. Every caller of OleTx_Term has to pass the new argument, and that still needs a look across the project.

Abandoning on purpose leaves coordinator objects outstanding and cookies open in the fake DTC, and those counts persist between tests. The Branch fixture currently asserts that the live object count, dtc.outstanding() and dtc.cookiesOpen() all end at zero. After the exit test runs, those checks would fail in unrelated tests. So SetUp should record the three values after OleTx_Init, and TearDown should compare against them. The FailedOpenAndStartGiveTheModulesOwnResult check that the pipe went back should compare to the recorded outstanding count as well. misuse() stays pinned at zero.

For the release case, a test should enlist, release the dispenser and see 2 remain. The calls should read "end(TMFAIL),close", with the original XA info passed to close. Prepare and abort should return E_FAIL, TMDown should return S_OK, and none of them should make a back-end call. The call lock should be free. Dropping the references and ending the transaction should then produce no calls either, which shows the destructor does not close twice.

For exit, I want two branches: one the coordinator still holds, and one whose transaction was committed. After dropping both and terminating with the exiting flag, there should be no back-end calls, and the outstanding and cookie counts should be unchanged. Exactly one object should be destroyed. The held branch should then answer the coordinator's abort without reaching the back end and die when the transaction is released.